The JSON reader for LUKS2 headers has its own private routine for turning \u escapes into UTF-8, with its own surrogate-pair and U+FFFD handling. That duplicates text conversion the project already does in shared code, and the two could drift apart in how they treat odd input. Header strings should be decoded the same way as text elsewhere. Valid pairs should still become one character, and lone or mismatched surrogates should still become U+FFFD, with no change in what users see.

Today the string reader decodes a \u escape into a code point. If it is a high surrogate and the text that follows starts with another \u, it reads that too. A low surrogate there combines the two into one code point. Otherwise it rewinds to before the second escape and uses U+FFFD. A surrogate standing alone also becomes U+FFFD. The result then goes through the private AppendUtf8, which is a plain UTF-8 encoder that lives only in this file.

I would rather collect the escape as UTF-16 units and hand them to the shared ToUtf8 from core/text/Utf.h. That also moves the pairing and replacement rules to the shared converter. One option is to keep decoding to a code point and only share the encoder. Passing the units instead means the surrogate policy lives in one place, not two. The reader still does the lookahead and the rewind, so a high surrogate followed by an escape that is not a low surrogate yields one unit, and that second escape is read again on the next pass. This relies on ToUtf8 mapping an unpaired surrogate to U+FFFD, as the comment here promises. I still need to confirm that in the shared code before I delete AppendUtf8.

Tests should cover a BMP escape such as \u00e9, and a valid pair that must come out as one four-byte character. They should also cover a lone high surrogate at the end of a string, and a high surrogate followed by \u0041, which should give U+FFFD then "A". A lone low surrogate should give U+FFFD, and a high surrogate followed by a truncated \u escape should still fail.